When a run spans several monitors, the extra monitors' windows share the main window's single OpenGL context. Each frame that context moves from window to window. On Mesa's software renderer, every such move makes the window's buffers be reallocated. Each monitor window should instead draw with its own context that shares textures, buffers and programs, so that rendering on every screen works and no buffers are rebuilt each frame.

Today the renderer makes one vertex array, `vao_`, in `Open`, sets the attribute divisors for rows 3 to 5 on it, and binds it at the start of every `Render`. Once each monitor window has a context of its own that shares objects with the run's context, this breaks. Vertex arrays are container objects and are not shared between contexts, so a name made in screen 0's context means nothing when another screen's context is current. I keep an array of names indexed by screen, sized `RTO_MAX_SCREEN + 1`, and make each one lazily the first time that screen draws. The divisor setup goes with it. `Open` just binds screen 0's array, and `Render` binds the one for `target.screen`.

I could build every array up front in `Open`. But the other contexts may not exist yet then, and `Open` runs with only the main context current, so making each on the screen's first frame is the simple choice. `Close` walks all the slots and zeroes them. Names from a context that is already gone are deleted harmlessly, which is worth a comment. A test should render to a second screen and confirm that its array is created there, that the divisors are set, and that `Close` clears every slot. While I'm in here, `ShowBackdrop`'s covering check also moves from "first item" to whichever item covers the view, as long as it falls inside the unchanged run.